Every place that changes a design, such as the variable bar or the app's update handler, reaches into the Performance Equalizer window to record the design around a recalculation. That ties document-side code to a window header. We want the recording to happen without the document knowing about that window.

Today the callers include the equalizer bar's header and reach it through g_pEqualizerBar. Examples are CVarBar::ApplyValue and CQorexApp::OnUpdateAll. Each one repeats the same sequence: RecordDesign(0), Recalculate, RecordDesign(2), UpdateAll. The document itself cannot do this without pulling in the window header. I will add a small recorder interface next to CDesignBar, with an installed-pointer setter and getter. CEqualizerBar will implement it, so RecordDesign becomes an override. The document can then run a single recorded recalculation through the interface. I prefer this to moving the sequence into a helper that still names g_pEqualizerBar, because that would keep the dependency.

The bar's constructor has to install itself as the recorder. Its destructor should clear the recorder only when the installed one is this bar, so a later bar is not unset. When no recorder is installed, nothing is recorded and the recalculation still happens. The callers now use RecordedRecalculate. A test should check the append-then-roots order around Recalculate. It should also check that the pointer is null after the bar is destroyed.